The note that pops up after an undo or redo looks cramped. Its text sits too tight against the top and bottom of the pale yellow box, with too little room at the sides as well, so it reads poorly next to the game's other labels. It needs more breathing room, especially above the words, so it looks balanced.

In MainWindow::SayStep, the stepNote_ label uses the game's Tahoma font and a stylesheet with a 1px border, a 4px radius and a symmetric padding of 2px 8px. With that font the glyphs seem to ride high, so the box looks tight at the top and about even at the bottom. The likely cause is the font's ascent and descent compared with the 2px vertical padding. Everything else about the note stays as it is: it ignores the mouse, and a single-shot 3000 ms timer hides it.

I'd rather not touch the font or move the label with geometry tweaks. I'd keep the fix inside the stylesheet and give it asymmetric padding: 4px on top, 3px at the bottom and 9px at both sides. That nudges the text down slightly and widens the box a little. The note's height grows by a few pixels, so I should probably check that whatever places it still keeps it clear of the board. The existing undo/redo look test checks only the note's text, so it should still pass. A pixel test of padding would be brittle and isn't worth adding.